Calls only carry Opus audio. When a peer offers G.722, PCMU or PCMA and no Opus, the call fails, and received audio is decoded only if it is Opus. We want calls to work with any of these four codecs, both when sending and when receiving, so that we can talk to peers that do not speak Opus, such as many SIP gateways and desk phones.

When webrtcbin exposes a receive pad, onPadAdded reads the RTP encoding name. It builds an audio branch only for "OPUS", and that branch hard-codes "rtpopusdepay ! opusdec plc=true". On the sending side the peer connection is also being extended to negotiate G.722, PCMU and PCMA. Once that works, an incoming stream in one of those codecs would fall through here and get no decoder. The codec table in gstcodecs.h already knows each codec's decoder description, so I will look up audioCodec(encoding) and use codec->decoder as the head of the branch. I prefer that to adding another hard-coded else-if per codec, because the receiver then stays in step with whatever the sender offers. After the decoder, the audioconvert ! audioresample ! level ! volume chain and taps->audioSink stay the same. Resampling now matters more, since G.711 and G.722 decode at rates other than Opus's 48 kHz and must be brought to the output's rate.

There are still things to check. The decoder string in the table has to contain both the depayloader and the decoder, and I need to see whether Opus's plc=true survives in it. Encodings outside the table should still fall through to the VP8 branch and then to whatever else follows. A test should feed PCMU, PCMA and G.722 streams and check that audio reaches the sink and that the level statistics are reported.